The autoplay tool always runs the route with whatever rendering the game starts with, so there is no way to reproduce a player who turns shadows off on a slow machine. This matters because carrying the second sphere depends on frame rate: a long frame pushes the main sphere harder while the magnet's pull stays the same. When a run finishes or gets stuck, the printed time is taken from the program clock rather than from the start of the run, and no frame rate is reported. I want a way to run the route with shadows switched off, and reports that show elapsed time and frames per second.

Right now main takes the route file as the only optional argument and falls back to tools/level/route.txt. It prints platform::getTime() as the elapsed seconds when the goal is reached, so any time spent before the loop is counted too. The stuck message says only where the pilot is. Since the sphere carry can fail simply because frames are long, a stuck report without a frame rate cannot show whether the run failed because of slow frames.

I will loop over all the arguments. "--no-shadows" sets a flag, and any other argument becomes the route file, so the flag can come before or after the path. To turn shadows off I will press F7 through the scripted key input, the same way a player does, instead of reaching into the renderer's options. F7 is an option key that toggles once per press. So I set it every frame to noShadows && pilot.frames() == 1, which holds it down for that one frame and releases it on the next. I set it right after pilot.beforeFrame() so the frame counter has already moved on. I still need to check that the first frame counts as 1 at that point. If it does not, the key never fires, or it fires on the wrong frame.

I take a start time just before the loop and use the difference for both reports, dividing pilot.frames() by it to get frames a second. The goal run can't divide by zero in practice, because frames have already been run by then. The usage comment needs the new flag and the reason it exists. A test should pin down the argument order and that F7 is down on exactly one frame. The tool itself is hard to unit test, so running it by hand with and without the flag is probably the practical check.